Two UI test suites each carry their own copy of the same mouse-drag simulation: press, optional small steps, a move past the start-drag distance, then forcing the buttons up. The copies can drift apart. One shared helper should serve both suites so that drag behaviour stays consistent.

Today this fixture's drag routine and the favorites test's mouseDrag lambda both run the same sequence by hand. They press the left button at `from`. When `smallSteps` is set, they move 2 pixels right and then to (4,1). They then move past QApplication::startDragDistance() plus 10. After that they reset QTestPrivate::qtestMouseButtons to Qt::NoButton, because the drag loop eats the release, and they process events. Both copies depend on a private QTest detail, so when that hack has to change it must change in every copy. I'll move the sequence into a shared support header, support/mousedrag.h, as test::mouseDragFrom(viewport, from, smallSteps), and have both call sites delegate to it.

The call order must stay the same. Here the drop handler is installed before the press, so the helper has to keep running synchronously and leave the button state cleared. Other suites may hold further copies that are worth a look. The existing drag tests, with and without small steps, should still pass unchanged; they pin down that the behaviour is unchanged.